After 增加用户 adds a row that has not been named yet, the login window lists that row as an empty entry in the user combo box, and an empty name can be picked as if it were an account. An unnamed row should not count as a user for login until someone names it.

FillUserList puts every row of passwords_ into 组合框1, from row 1 to rowCount(), and takes RightsCol::userName whatever it holds. A row left without a name therefore shows up as a blank item. CheckLogin takes currentText() and asks rowsWhere(RightsCol::userName, name). So an empty name matches those unnamed rows, and their stored password is then checked as if they were real users. I skip empty names when I fill the list. In CheckLogin I iterate an empty QVector when name is empty, so row stays 0 and the existing failure path runs unchanged. I do not delete or hide the rows themselves, because the user editor probably needs them while a name is being filled in.

I fix both places because the combo text can be empty even after I filter the list, for example when the list has no entries at all. I also still need to check whether other code builds the user list or matches names in the same way. A test should check three things. First, a table with a blank-named row produces no empty entry in 组合框1. Second, CheckLogin with an empty name never selects a row, even if the typed password verifies against that row. Third, named users still log in as they do today.